In house 1003, seen "through a door along its wall", a room's wall face is split by a partition whose mouth is wider than the face-merge gap. The far piece of that face is left without its top or foot, so the wall is not capped. The wall should come out closed, with top and foot whole. This view should also be kept among the regression views that must hold the limits.

The test views_that_once_broke_the_limits_hold_them goes through a list of (seed, plane) views and checks that each house sweep holds its limits. It has entries for seeds 21, 1000 and 1017. Seed 1003, looked at through a door along its wall, is a case where a partition ends on a room's inner face and its mouth is wider than the gap across which faces merge. The piece of the face beyond the partition gets no top or foot. The fix itself probably lives in the solids code, which looks up nearby features by plan cell. The gap grid there is being made generic so that other items can be found along a wall pair in the same way, and it would be worth checking that this covers partition mouths.

In this file I append {1003, "through a door along its wall"} to the views. I also extend the comment above the test so it names this case: a room's face split by a partition's wide mouth, with its far piece left without top or foot. The test loop then runs this view through the same House(seed, 2, 10, plane) sweep and checks it like the other entries.